A batch run's final report still depends on a global device count that the main code has to set before the summaries are printed. It also mixes the shared row printer with the final summaries. That hidden coupling is easy to get wrong. The totals' device count should be passed explicitly wherever it is needed, with no shared state. Each prepared report item should also say whether it carries the below-target "**" mark.

Today printReport passes the global resultCount into prepareReport as the device count. That number only matters for REPORT_TOTAL, and the main road had to set it before the final summaries. Now that a batch's final summaries are written by a separate final report, printReport only handles REPORT_ROW and REPORT_REGISTER. The global has no job left, so I drop it along with its extern declaration and the test fixture's reset, and pass 0 for a row. I leave a short comment saying the count is the totals' alone. I prefer this over keeping resultCount with a narrower meaning, because a mutable global that callers must remember to set is exactly what caused the coupling.

The final report needs to know whether an item carries "**" without parsing the text. So PreparedReport gains a marked flag, set from belowTarget in the CSV branch and in the table branch. The paragraph branch does not set it, since the paragraph form shows no mark. The final report probably also needs to know whether console texts depend on the name column width. Only the table form does, so I add a small predicate returning !settings.paragraphFormat. Tests should pin down that a batch run writes no progress rows to the CSV file, and that marked follows belowTarget in table form and in the CSV text.